The Qwen live-translation provider keeps its own private helpers for things other providers also need. It has a dedicated audio stream class for queuing outgoing audio, a header-value check, a hand-written socket-release routine with its own closing grace period, and JSON member readers in the event handler. These duplicate shared infrastructure, so the same logic lives in several places and can drift apart. The provider should use the project's common async and networking building blocks while keeping today's behaviour. That means the same backlog-overflow failure, the same stop and cancel semantics, and the same parsing of DashScope events.

Right now the provider header forward-declares QwenAudioStream and holds it as m_stream. runSendLoop takes that stream and pulls chunks with next(token). enqueueAudio calls offer, stop calls finish, and cancel calls discard. The stream is built with maximumWaitingBytes as its capacity, so it enforces the byte bound itself. releaseSocket takes a plain int close code. I want the stream to become the shared AsyncChannel<QByteArray>, under a private alias AudioChannel, so the header includes AsyncChannel.h and QWebSocketProtocol. releaseSocket then takes a QWebSocketProtocol::CloseCode, which documents what the int always meant. In the source file the local grace constant and isHeaderSafe go away in favour of the net headers HeaderSafety and WebSocketRelease.

The subtle part is the bound. A channel's capacity is probably a count of items, not bytes. Creating it with maximumWaitingBytes only works as an upper limit because no chunk is shorter than a byte, and empty data is already rejected earlier. The real byte limit has to move into enqueueAudio. I compute waiting as m_queue.acceptedBytes() minus m_queue.sentBytes() and refuse when waiting plus data.size() exceeds maximumWaitingBytes. I still treat a failed trySend as overflow. stop maps to close, so queued audio drains and then receive yields nullopt. cancel maps to closeAndDiscard. I still need to confirm those names and semantics against the channel itself.

In the event handler, stringMember and integerMember give way to the shared JsonFields helpers; integerMember becomes integralMember. parseJsonValue replaces the manual wrapping trick. A parse failure is malformed, and a non-object value, scalars included, is ignored. Tests should pin down overflow exactly at the byte limit, the draining behaviour on stop, cancel dropping queued chunks, and that a bare scalar message is still ignored rather than malformed.